When a client writes to a node's address property (for example NODE5, or its NODE5.DEBUG_ID sub-property) with data that is not an IIII, such as an integer, a text like "2 6 0 0", a float, an integer array or an empty request, the outcome needs to be defined. Such a write should change nothing: the node keeps its address and its registration on the line, nothing is sent to the driver, and no change is flagged or reported. The client should get back the framework's standard wrong-type error, "illegal data type", so that it can see its mistake. A correctly typed IIII write must still work.

The address property takes its new value from the IIII in the client's request. I still need to check what the set path does when the request holds something else. It probably takes whatever get_iiii hands back and acts on it, which could move the node, re-register it or flag a change from data the client never meant as an address. The generic IIII property probably has the same gap. So I want get_iiii to give nothing for any container that is not of type 14. Both the generic property and the node's address property should then answer such a write with ERR_ILL_TYPE and keep their value.

It is tempting to accept close matches: a text of four numbers, or a four-element integer array. I will not. Parsing them would mean guessing at the client's intent, and an address change moves the node between lines and identifiers. A clear type error is safer for the operator and matches how the framework treats other wrong types. The error text must be the framework's own string for ERR_ILL_TYPE, not a local message.

The edge cases are the ones a client could plausibly send: a plain int, a text, a float, an int array that looks like an IIII, and an empty EqData. Each has to be tried on both NODE5 and NODE5.DEBUG_ID, since the debug address is a separate write path. The set call itself still returns 0. The error travels in the output data.

The test should pin a lot down. The answer's error is ERR_ILL_TYPE with the text "illegal data type". NODE5 still reads {1,5,7,9} and DEBUG_ID stays an empty IIII. has_changed stays false, the handle is unchanged, the node list still holds just this node, and no LOC change message appears. On net 0 there are no Open, Close, IdAdd, IdDelete or Send calls. Status queries are left out of that check, because the line's supervision thread may make them meanwhile. Finally, a proper IIII write of {1,5,7,10} must still succeed, so the rejection is not over-broad.